Printed sheets come out slightly shifted or stretched on some printers, so covers and inlays miss their cut lines. Users need a way to correct each printer's offset and scale so that printed output lands where the layout says it should.

Right now PaintSheet resets the painter's transform and scales it so that 254 canvas units make an inch at the device's logical DPI. It then translates by the sheet offset in millimetres times ten and plays the recording. Nothing accounts for a printer that feeds paper off-centre or prints a bit large or small, so every printer gets the same geometry. I want to pass a PrinterCalibration into PaintSheet and apply it after the DPI scale but before the sheet offset. Applied there, offsetX and offsetY are in canvas units, which is 0.1 mm, and the scale factors stretch the sheet offset as well as the picture. That is physically right, because a printer that prints too large prints everything too large.

Scale is stored as an integer over 10000, so 10000 means unchanged. The header gives the new parameter a default of {}. That default has to be the identity, meaning zero offsets and scales of 10000, and I still need to check the struct's member defaults. If those defaults come out as zero scale, pages print blank. Existing callers keep their behaviour through the default, and the print path in the form will pass the calibration for the chosen printer. Tests should check that a default calibration produces the same transform as before, that an offset moves output by exactly that many canvas units, and that a scale of 5000 halves both the sheet offset and the content.